Today the status view can only mark a finished activity as passed or failed. So a backup that could not start, for example because the keyring password was unreadable, shows up as a failure. So does a run that was stopped, or a drill that compared nothing. Each of these should be shown and read out as what it really was, so people are not told their backup is broken when it is not.

ActivityOutcome holds a sentence, a plain bool for passed, and a date. Every view turns that bool into a checkmark or a red octagon. When AppModel::backUpHere explains why it did not run, it stores false. ActivityOutcome::forCheck also takes a stoppedBy string and stores false. Refusals, stops and checks that prove nothing therefore all look like real failures. I am replacing the bool with a RunVerdict: passed, failed, notRun, stopped or inconclusive. The factories take it from verdictOf on the record, so the verdict is not worked out again at each call site. Adding more bools would let states contradict each other.

In this file, only the test fixtures that build ActivityOutcome with literals need updating. The failed-drill card case becomes RunVerdict::failed and the vault-check activity row becomes RunVerdict::passed. The rendering tests should check, for each verdict, the symbol, the light colour, the relative time and the prefix of the accessible label. That includes the grey slash mark and the "Did not run:", "Stopped:" and "Inconclusive:" labels.